Several pybind11 helpers build small Python dicts and lists with a default constructor followed by one-by-one item assignment or appends. This is noisy boilerplate. It should become compact, readable construction across the C++ bindings, with the same keys, values and behaviour.

In this file, read_factor_rows and read_fq_factors each create an empty py::dict and then assign params["code"] = stock_code before passing it to reader.fetch or reader.frame. That is two statements for a one-key parameter mapping. The same pattern repeats in the other binding files: record dicts in judge_single_stock, property_record and the wave records, and a two-element sort list in property_tables. Nothing is broken. It is just verbose and easy to get slightly wrong when copied.

pybind11's dict constructor takes keyword arguments, so py::dict(py::arg("code") = stock_code) yields the same {"code": stock_code} mapping in one expression. The dict keeps its insertion order, which matches the old assignment order. For the sort list, py::list built from a tuple gives the same element order. The statements, tables and readers are untouched. Existing tests that exercise factor reading and the record-producing functions should still pass, checking that the keys and values are identical.